On Windows, the `env` field of the process options does not work reliably. The runner appends the extra NAME=VALUE entries after the inherited environment. If a name already exists, the block ends up with two entries for it, and it is unclear which one the child sees. Windows children should simply inherit the parent's environment unchanged. `env` should be documented as a POSIX-only feature, so nobody relies on it on Windows.

When `options.env` is not empty, `RunProcess` reads `GetEnvironmentStringsA`, copies every inherited entry and tacks the extra entries onto the end. It then passes that block to `CreateProcessA`. Nothing merges overrides or removes duplicates. Windows also expects the block to be sorted by name, so the result can be malformed or ambiguous. I could merge and sort properly. That would mean parsing names, handling the odd entries that start with '=', and comparing case-insensitively, which is a lot of fragile code for a feature I can simply scope out. So the Windows path passes nullptr for the environment, and the child always inherits. The helper code goes away, and with it the need for `<cstring>`. The comment on `env` in the options struct changes to say POSIX only.

A Windows caller that sets `env` now gets no error. The entries are just ignored, which is why the documentation has to be explicit. Any tests that set `env` probably need to be restricted to POSIX, and that still needs a look. A Windows test should confirm that a child started with an empty `env` sees a variable set in the parent.